The publish stream's state is hard to follow and easy to break. It is spread over a phase enum (one of whose phases is never read) and several loose flags: answered, the cut reason, the write under way, half-closed, live ended and the final status. These can combine in ways that mean nothing, and each check has to rebuild the real situation from them. I want the call's progress held as one explicit state, with the agent's answer tracked on its own. The stream's result, and how it treats late answers and ended replies, should stay as it is.

Today `PublishStream` keeps `phase_` as Answering, Streaming, HalfClosing or Finished. Beside it sit `answered_`, an optional `cut_`, `write_in_flight_`, `half_closed_`, `live_ended_` and `final_status_`. The run loop derives `want_live`, `want_flush` and `want_answer` from combinations of these. `start_writes` returns early on any cut, on a write in flight, or when half-closing or finished. `outcome()` reads the final status after the loop and checks `half_closed_` and `cut_`. Answering versus Streaming only changes on the answer and is never read. A write count exists only while writing, yet it lives outside any phase.

The fix I see is to make the phase a variant of Writing, WritingLast, HalfClosing, HalfClosed, Stopped and Finished. The phases that may have a write under way each carry their own `in_flight`. Stopped carries the first `Cut` and any write still under way. Finished carries the computed `Status`. The answer does not fit this line: it can come while writing, during the half-close, after its deadline, or never. So it becomes a separate `Answer` of Awaited, Given or TimedOut. An answer after the timeout still becomes Given, as before, and `want_answer` is simply Awaited.

I could keep the enum and add asserts, but that leaves each piece of data meaningful only in some phases without enforcing it. I also need a single accessor, `in_flight()`, that returns a pointer to the current phase's write slot or null. That keeps `start_writes`, the Written handler and `on_reply` uniform. When the live channel closes, by receive or by try_receive, the phase moves from Writing to WritingLast and carries the in-flight write along. Closing can only happen from Writing, because `want_live` requires it. `finish()` computes the outcome at the moment the status arrives, while the phase still says how the call stood, and `run` returns it from Finished.

Edge cases need care. `stop_writing` must keep the first reason, so Stopped and Finished ignore it. From Writing or WritingLast it moves to Stopped while keeping the write in flight, so a later Written still counts those messages in `account_`. From HalfClosing or HalfClosed, a ReadEnded cut changes nothing: every request is written and the status decides. Any other cut there moves to Stopped and makes an OK end a failure. That is stricter than before for cuts that arrive after the half-close, so it deserves a look. A HalfClosed event counts only from HalfClosing. The "ended without a status" path and `abandon` both go through `finish`.

`outcome` now succeeds only from HalfClosed, which also covers WriteFailed, since that lands in Stopped. The AnswerTimeout and ReplyUndecodable messages come from the Stopped reason. `settle` and the observer calls stay as they are. The header needs `<variant>` and `<cstdint>`, and the member list shrinks to `phase_` and `answer_`.

Tests should pin several behaviours. A timed-out call that is never answered reports DEADLINE_EXCEEDED with the configured timeout, while an answer after the deadline still counts as answered. An OK status before the half-close completes fails with the "before the client had sent everything" message. A failed write fails the stream even if the status is OK. The first cut reason wins. A write completing after a stop is still counted. Replies ending after the half-close leave success to the status. The drain path writes the rest, then half-closes.